On a short screen, such as a laptop at 125% or 150% scaling, the main window opens at its full drawn size and spills off the screen. It is centred on its client area, so the frame is not counted and the title bar or the bottom can sit outside the free area. The side panel also cannot shrink below the height of every control at its drawn place, plus the information box. The window should open fully inside the screen's free area, frame included. Where the screen is too short, the side panel should give up height so every control stays visible and usable.

Today the constructor resizes the window to CLarguraCliente × CAlturaCliente and moves it so that rect().center() lands on the centre of the primary screen's available geometry. That centres the client area and ignores the frame, and nothing checks that the window fits at all. DefinirTamanhoMinimo makes things worse on a short screen. It sets the side panel's minimum height to the bottom of its lowest child, plus CFolgaAcimaMemo, plus the fixed 126 pixels of the information box. TPainelLateral's resizeEvent only pins the memo to the bottom. So the side panel has one fixed layout, and its minimum can be taller than a small screen allows.

I want the side panel to lay out its children from their drawn places and let height go when room is short. The information box shrinks first, down to about four lines (64 pixels). Then the gaps shrink, down to CFolgaMinimaEntreFaixas. Then buttons can go down to 22 pixels, where the caption still shows, and the runs area down to two lines. I will put the arithmetic in a separate Disposicao header, as DisporLateral and AlturaMinimaLateral over plain TFaixa and TMedidasMemo values, so it can be tested without widgets. The panel only records its drawn layout once in GuardarDesenho, sorted by y, and applies the result. A control whose minimum equals its height, such as the size label that sizes itself to its text, is only moved, never resized. Because the runs label can now change height, its text has to be cut again to the new area. An AoDispor callback calls ActualizarCorridas after each layout.

Placing the window is the other half. I could keep the move-to-centre code and clamp it, but the real frame does not exist before the window is shown. So I take a likely Windows frame of 8, 31, 8, 8 and let LugarInicial choose a client size and a frame position. The client is the drawn size if it fits with that frame in the free area, otherwise the largest size that fits, not below TamanhoMinimoCliente, and centred. Once shown, AcertarNoEcra reads the real margins from frameGeometry against geometry. The window manager may frame the window late, so null margins mean retrying, up to CTentativasMoldura times every CIntervaloMoldura ms. At a fractional devicePixelRatio the logical frame is rounded down, so I add one pixel on each side.

There are edge cases. With no primary screen I just resize to the drawn size. A maximised or full-screen window is left alone. A window that fits at its drawn size stays where it opened. A shrunken window that fits at the size LugarInicial would pick also stays put, so a correct guess does not make the window jump. If the frame never appears, the zero margins are used as they are.

The header needs a forward declaration of QScreen and the three new private members. DefinirTamanhoMinimo now simply asks the panel for AlturaMinima. One test body needs braces around a loop's EXPECT, probably for the macro's dangling-else warning.

For tests, the pure layout functions should pin down the order of shrinking: memo first, then gaps, then controls. They should also check that nothing overlaps and that the minimum height is honoured. Window tests should check that the whole frame sits inside the available geometry. The offscreen platform's own screen is 800 × 600, smaller than the window, so the test main must give it a 1920 × 1080, 96 dpi screen through a configfile. Otherwise every existing layout test would run against a shrunken window.